The picture loader reads an image file through its own hand-written open/stat/read routine. It nearly duplicates the runtime's cache-file reader, which already reads a regular file of bounded size without waiting on a pipe. Two copies of this careful code can drift apart, and fixes to one miss the other. I want picture files read through the same shared path. Image names given by users must still resolve through symbolic links, a pipe or directory must still give no picture, and oversized files must still be refused. Tests should cover the pipe and link cases.

Today `ReadPictureFile` rejects names containing a NUL, then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It calls `fstat` and reads only if the file is regular and no larger than `kMaxPictureFileBytes`. It reads in a loop that retries on `EINTR` and stops early at end of file. The cache-file reader does almost exactly this: a non-waiting open, a type check before reading, and an allocation bounded by the file's size. The one real difference is that it passes `O_NOFOLLOW`. So the picture loader can't simply call `ReadCacheFile`. An image name a user gives may well be a symbolic link, and refusing it would break that. Cache files, though, should go on refusing links.

So I'll generalize the cache reader into a regular-file reader that takes a choice about links, adding `O_NOFOLLOW` only when links are refused. I'll keep `ReadCacheFile` as a thin inline wrapper that refuses links, so its existing callers keep the same behaviour without edits. It's probably worth checking them anyway. The picture loader then asks for links to be followed. Its own includes of `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` go away. The NUL check stays in `ReadPictureFile`, because the shared reader takes a `std::string` whose `c_str()` would cut the name short at the NUL.

The shared reader returns its bytes as a `std::string` with a state. I'll switch `ReadPictureFile` to return `std::optional<std::string>` and hand `Decode` a byte view via `std::as_bytes(std::span(...))`, rather than copying into a byte vector. Anything other than the `Read` state becomes nothing: a missing file, a foreign one, a pipe, a directory. The shared reader documents that a file over the limit reads as no bytes, so I also treat empty bytes as nothing. That changes behaviour for an empty file. Before, it reached `Decode` as an empty buffer; now it stops earlier, and since an empty buffer can't be a picture, that seems right. The old loop handled `EINTR` and a file growing or shrinking during the read. I should confirm the shared reader copes with those the same way before dropping the local loop.

The tests should pin the two properties the shared path must keep for pictures. First, a FIFO named `Pipe.png`, made with `mkfifo`, loads as nothing and does not block. Second, a symlink `Link.png` to a real one-pixel `Target.png` loads the file's picture. These sit next to the existing broken-file and directory cases. The cache-file tests, wherever they are, should still show links being refused.